The struct that carries everything a host needs to build the native window for one of our top-levels has a name that reads like a request template rather than a plain description of the window. Rename it consistently across the host interface, all hosts and callers, with no change in behaviour.

Today the host layer passes a TopLevelSpec to Host::CreateTopLevel. It carries the hwnd, kind, caption, client rect, owner, minimizeBox and appWindow. The window code fills it in CreateTopLevelWindow. GtkHost forwards it into the GtkTopLevel constructor. HeadlessHost copies it into its TopLevel record as a member called spec. The name is unclear about what the struct is. I want it to read as a description of the window, so I'm renaming it TopLevelInfo and adding a one-line comment on the struct saying what a host uses it for. Parameter and member names follow the type: spec becomes info everywhere, including HeadlessHost::TopLevel::info.

This is a pure rename, so the fields, their defaults and every use stay the same. I could leave a using-alias for the old name, but every host is in-tree, including the BlockingHost test double. Updating them all directly is cleaner than keeping two names around. I still need to grep for any leftover spec or TopLevelSpec in other hosts or tests. No new test is needed; the build, plus the existing headless and blocking-host tests passing unchanged, pins it down.